Several sources, including the save-failure test's command table, are not laid out the way the project's formatter would lay them out. Running the formatter then rewrites untouched code and buries real edits in noise. The code should match the formatter's output, with no change in behaviour.

The CommandsThatSaveRejectWithTheReason test keeps its cases in a vector of Case, one command and its json args per line. That is readable, but the formatter probably packs short braced initializers two to a row, with the second entry aligned in a column. So every format run would rewrite this block. I am accepting the formatter's layout rather than fighting it with per-block exemptions, because the same pass also sorts includes, unfolds one-line function bodies and wraps long lines in other files. A single consistent style matters more than my preference for this one table.

Only the layout moves. The seven commands, their arguments and their order stay as they are: change_pin, retry_now, add_notes, delete_notes, set_auto_add, set_autostart and outbox_posted. The loop over cases is untouched. No new test is needed. The existing test should simply still exercise every command and reject each one with the save failure's reason.